The test client turns each received protocol message into a short transcript line such as "MOVEREQUEST 5 3" or "PLAYERNUM 1". That formatting lives inline in the client's receive method, so nothing else can produce identical transcript text. I want it available on its own, so other test harnesses and tools write transcripts in the same format without copying the code.

Right now the receive path pushes "closed" and returns false when the connection ends. Otherwise it builds a string in an ostringstream by switching on MsgType. GAMEBOARD is written as just its name. CLIENT_PLAYERNUM, MOVEREQUEST, MOVEANNOUNCE and DISQUALIFICATION call the matching m_proto getter and print their fields, with the single-byte fields cast to unsigned so they print as numbers, not characters. Anything else falls through to streaming the type itself. This logic only needs the protocol object and the type, so I'll move it into a free function, transcriptLine, that takes a reference to the protocol and the type and returns the string. The receive method then just pushes the result.

I'm keeping it a free function rather than a private member so other code can call it without owning this client class. The output must not change: the same keywords, the same field order, single spaces, and the unsigned casts. A test should check each message type's exact text, including the default branch, and that a closed connection still records "closed".